Exporting a scene can silently produce an incomplete file. Today, when the model runs out of memory while building a mesh, vertex, weight, bone, material, layer, light, camera, animation, track or key, that piece is simply skipped. The export still reports success and the truncated scene is written as if it were whole. I want any such loss to make the export report failure, so that nothing is written. Objects the host itself refuses to copy or convert should still just be left out, as now. Users must never receive a file that quietly lacks parts of their document.

The export is a set of walks over the document: NumberObjects, ExportBones, ExportObjectTree and ExportPolygonChildren, ExportMaterials, and the animation pass. The header's current promise is that every failure except a missing path or document is local: whatever cannot be made is left out and the export goes on. ExportDocumentToModel answers 0 only when the path or document is missing, and 1 otherwise. That means an allocation failure inside the model (a mesh not appended, a layer table not made, a key list that cannot grow) yields a model with holes, and the caller writes it anyway. The policy lumps together two different kinds of failure: the host declining to give something, and our own model failing to hold what the document contains.

I want to separate those two. When the host refuses, the document really offers nothing we can export, so leaving it out is still right. When the model cannot make a record, array or entry for want of memory, content is lost and the file would be wrong. That case should end with the export answering 0.

The obvious route would be to thread return codes up through every walk. But ExportBones, ExportAnimation, AddObjectTracks and SampleAnimationFrame are void. The existing 0 returns of ExportObjectTree, ExportPolygonChildren, ExportMaterials, ExportLight and ExportCamera already mean "this walk ended" or "nothing here", not "the file is bad". Aborting the whole export at the first failure would also mean unwinding through many exits and restoring the document's time on each one. Instead I'll put a single contentLost flag on ExportContext and set it at each point where a model allocation fails. Each walk keeps its present continue-or-end behaviour, and the driver returns 0 at the end when the flag is set. ExportLight and ExportCamera, for instance, set the flag where AddLight or AddCamera answer null.

A few cases need care. A mesh's material reference that cannot be kept should not count as lost, since the save preparation frees it before writing anyway. The materials-by-key index and the walks' stacks only make lookups slower when they cannot be built, so they must not set the flag either. In ExportPolygonMesh, corners that outnumber an int32 become lost content, and so does a weight that cannot be appended. BindUnskinnedMeshes probably needs to answer 0 when a weight fails, and that answer needs checking. In ExportMaterials, a material or layer table that cannot be made still ends the pass, while a single layer that cannot be made is recorded and passed over. ExportBones goes on to the children of a bone that could not be appended.

For the animation, an animation that cannot be appended means nothing is sampled. Once a track or key is lost mid-sampling, I stop at the next frame rather than sampling further into a model that is already going to be discarded. On every path the document must still be left at `saved`. The header comments need rewriting to state this policy in one place near the top, and each function comment should say which failure is lost content.

Tests should fail every allocation in turn, using the failure-injection helper, until no failure is pending. For the material pass, the flag should be set exactly when the result is not whole: both materials present with their layers. Across the runs there should be at least five losses, covering two materials, two layer tables and three layers. For the animation pass, each run must leave the document's time at `saved`, and after a loss no further frame may be sampled. The existing tests, where a material or animation cannot be made, should additionally expect the flag to be set. BindUnskinnedMeshes should answer 0 exactly when some vertex lacks its weight, while the other vertices and the bone matrices are still made.